When a watched folder's file is replaced by rename, change detection can miss the write. This happens when the new file has the old one's size and the same modification time, because the clock moves in millisecond steps. Such replacements must always count as written, so a rewrite is never silently ignored.

Today `FileStamp` holds only the size from `file_size` and the time from `last_write_time`. `TakeSnapshot` maps each normalized path to that stamp, and a file counts as written when its stamp differs. A writer that saves by writing a temporary file and renaming it over the old one produces a new file. If that file has the same length and lands within one step of the clock's granularity, neither field changes and the write goes unseen. Reading and hashing the bytes would catch it, but doing that on every snapshot of every watched folder costs too much. The device and inode already mark a renamed-in file as a different one, so I add `dev_t`/`ino_t` fields and fill them from `::stat` on the entry's path. The defaulted `operator==` then compares them along with size and time.

If `stat` fails, for example because the file vanishes between listing and stat, both fields stay zero. That is still consistent, because the next snapshot will differ if the file comes back. One case remains: an in-place rewrite with the same size within one time step is still not detected. I accept that here. A test should replace a file by rename with equal size and check that it shows up as written. It should also check that an untouched file's stamp stays equal across snapshots.